In the charts window, hovering over a dot on the rank chart is supposed to show a tooltip with that point's word, rank and count. In practice it rarely appears. The markers are small, and a reader naturally points near a dot rather than exactly on it. The tooltip should appear whenever the mouse is within a few pixels of a point and name the nearest one. It should disappear when the mouse moves away from all points or leaves the chart. It should also keep working after the chart is rebuilt.

Right now `Refresh` builds the rank chart and takes `series().value(0)`. If that is a `QScatterSeries`, it connects the series' `hovered` signal to `PointHovered`. When the signal reports a hover, `PointHovered` takes the x coordinate of the hovered point and uses `lower_bound` to find the nearest rank in `rank_.Points`, which is sorted by rising rank. It then shows the word, rank and count at `QCursor::pos()`. When the hover ends it hides the tooltip.

There are two problems. First, the series' own hover only fires when the cursor lands on the marker itself, and these markers are small, so most near-misses show nothing. Second, taking the first series is probably wrong. The rank chart seems to hold another series ahead of the scatter points, since the test helper that counts points is moving from `value(0)` to `constLast()`. If so, the cast fails, nothing is connected, and no hover works at all.

I don't want to rely on the series hover. I'll watch the mouse on the chart view's viewport myself. In the constructor I turn on mouse tracking for `rankView_->viewport()` and install the widget as its event filter. The filter passes `MouseMove` positions to a new `ShowPointAt`. On `Leave` it passes a point far off-screen, so the same logic hides the tooltip. `ShowPointAt` takes the last series as the scatter series. It maps each rank point through `chart->mapToPosition` and `rankView_->mapFromScene` into viewport pixels and keeps the closest one within a reach of 8 pixels, comparing squared distances. This is a linear scan on every move. That is probably fine for the number of points a rank chart draws, and it measures distance in screen space, which is what a reader's aim is about. The old x-only nearest-rank search ignored the vertical position completely.

There are some edge cases. If there is no chart or the last series is not a scatter series, the loop does nothing and the result is "no point", which hides the tooltip. I track the currently shown index in a new `hovered_` member and return early when it hasn't changed. That stops the tooltip from being re-shown on every pixel of movement. `Refresh` resets `hovered_` to -1 so a rebuilt chart doesn't inherit a stale index. The tooltip is placed at `viewport()->mapToGlobal(pos)` and given the viewport as its widget, rather than using `QCursor::pos()`. That way it follows the event's position, which also matters when events are synthesized.

The header also has to change. It needs to drop `PointHovered`, declare the `eventFilter` override and `ShowPointAt`, and add `hovered_`. `<QMouseEvent>` is needed for `position()`. The connect in `Refresh` goes away, and the series lookup in the test fixture changes to the last series.

The test should open a small document with distinct counts, such as one, two two, three three three, and open the charts window. For each point it sends a `MouseMove` straight to the viewport a few pixels off the point's mapped position, and it visits the points in a non-monotonic order. It expects the tooltip text to read the word, then "rank N, count M". A final move 40 pixels below a point should leave no tooltip visible. Because tooltips fade in and out, the test should poll with short waits instead of checking only once. The events are sent directly because the test driver's own mouse moves are dropped on this platform.